Scenario scripts only accept `wait` as a bare number of seconds, so `wait 5s`, `wait 500ms` or `wait 2m` fail, and a day-long wait has to be written as `wait 86400`. `wait` should take a plain number of seconds or a number with ms, s, m or h, still capped at one day. Other commands are also checked too late or too vaguely. A mistyped command name such as `expect-logs` should suggest the nearest real command. `expect-request`, `expect-requests`, `expect-toast` and `ws-send` should reject malformed arguments when the script is read, with a clear message, rather than misbehaving partway through a run.

Today `wait` goes through ParseSeconds. It accepts text only if IsPlainDecimal passes and from_chars reports no error, and it rejects anything above MaxWaitSeconds with "expected a number of seconds from 0 to N". That check is what keeps `1e3`, `nan` and `inf` out, so it stays. A trailing unit simply makes the text fail as a plain decimal. That is why `wait 5s` is rejected now, even though it is the first thing a script author reaches for.

I am renaming the function to ParseDuration and teaching it a small table of suffixes: ms, s, m and h, each with its factor in seconds. I strip the first suffix that matches and run the same plain-decimal parse on what is left. The order matters: "ms" has to be tried before "m" and "s", or "500ms" would match "s" and leave "500m". I am not adding a general unit parser or regular expressions, because four units cover what scenarios need and the existing decimal check already handles the tricky inputs.

The edge cases come down to that strip step. A suffix only matches when something is left in front of it, so "ms" alone falls through to "s", leaves "m", and fails the decimal check. "5sm" strips "m", leaves "5s", and fails. "5 s" leaves "5 " and, probably, IsPlainDecimal rejects the space. That still needs a look, and the test pins it. "5d" has no known suffix and fails as before. The limit has to apply after scaling, so "24h" and "1440m" land exactly on 86400 and pass, while "24.1h" goes over and fails. The error message changes to "expected a duration from 0 to {} s", followed by a hint listing the accepted forms.

For the argument checks I need to split words off a line. I am adding TakeWord, which trims the line and then takes one of three things: a single-quoted word, a double-quoted word where backslash escapes a character, or a run up to the next blank. It hands the slice to ParseText, so quoting follows the rules that already exist, and an unclosed quote throws. I am also adding UrlPath, which drops the scheme and host and cuts off any query or fragment, returning "/" when there is no path. This is probably what lets `expect-request` match a PATH against the URLs the client actually requests. The per-command checkers can then report things like a lowercase VERB, a PATH that does not start with '/', an HTTP status outside 0 to 599, extra trailing arguments, or `--expect` and `--expect-none` used together. For unknown commands, the registry should suggest the closest known name by edit distance, under some threshold, so that "frobnicate" gets no suggestion.

The callers of ParseSeconds all need renaming to ParseDuration. The `wait` command's usage text probably needs to mention units, and the registry entries for the assertion commands have to call their new checkers when a script is read.

The tests should pin all of this down. For `wait`, they should cover the good and bad inputs above with the exact message prefix. ParseDuration should be checked directly for each unit, plus a bare number. Unknown-command messages need cases with a suggestion and one without. For the assertion commands, the tests should include a spread of valid forms, including quoted `ws-send` values, and one failing substring for each rule. TakeWord needs mixed quoted and plain words, with the leftover text checked, and UrlPath needs a full URL and a URL with a host but no path.